When the program is launched with stdout or stderr closed (by a launcher, or `>&- 2>&-`), the next file it opens takes that descriptor number. A line meant for the terminal then lands in the X connection, which hangs waiting for a reply, or corrupts a file being saved. The program should run normally without a terminal.

Right now nothing checks descriptors 0 to 2 at startup. Since open always hands out the lowest free number, a closed stderr means the X display connection or a save file may get number 2. Log output then goes straight into that descriptor. The fix is to fill each missing standard stream with /dev/null before anything else opens a file. It goes in the platform header next to Plat_IgnoreFileSizeSignal, and it has to be the program's first call. That means Plat_IgnoreFileSizeSignal loses its "first call" wording and keeps only "needs nothing started".

I'll loop from STDIN_FILENO to STDERR_FILENO and use fcntl F_GETFD to find the ones that fail with EBADF. Going in ascending order, the lower numbers are already open, so a plain open of /dev/null with O_RDWR lands on exactly the missing number and I don't need a dup2. If that open fails there is no stream to report it on, so I just return. The startup code that calls this still needs a look to make sure the call really comes first.

For the test, the X11 app fixture gets a flag that closes stdout and stderr in the child before exec. I'll put it on the no-zenity test, because that run logs a line to the terminal. The test should show the window still appears and the run carries on normally.